The temp-file recorder reports its failures by raw numbers. Its source carries its own private constants: 5 for an open failure, 6 for a write failure, 7 for a read failure. It also builds each exception from a code plus a severity by hand. The rest of the project is moving to one shared, named set of error codes and to one way of raising errors that stop recording and playback. This file should report the same failures, with the same meaning, under those shared names. That way the numbers cannot drift apart from the central table, and the file reads like its neighbours. Includes should use the new folder-qualified paths.

Today TempFile's anonymous namespace defines kOpenFailed = 5, kWriteFailed = 6 and kReadFailed = 7 next to kWrapMark. Its local fail helper takes a uint32_t code and throws a ZephrelException built from that code, ZephrelException::StopsRecordingAndPlayback, the function, the line and an optional detail. notOpened passes ZephrelException::kUnexpected with the detail "File not opened". Every error path in the file, including openEmpty, addTrack, writeAt, the 32-bit overflow check and the flush in writeData, and the directory reads in writeZflFile, goes through fail with one of these numbers.

These numbers only mean something because they match rows in the exception's text table. Keeping private copies in each source file is how they drift. ZflFile already used a bare 8 for "file not opened", and the exception tests built objects from bare 10, 12 and 16. Across the project the codes are becoming a scoped ErrorCode enum, kErrorCodeCount replaces ZephrelException::kCodeCount in the test's table check, and ZflFile already raises through ZephrelException::stopping. So I delete the three constants. I change fail to take an ErrorCode, and I map the paths: open to ErrorCode::TempFileNotOpened, every write or overflow to ErrorCode::TempFileWriteFailed, both read failures to ErrorCode::TempFileReadFailed, and notOpened to ErrorCode::Unexpected. I still need to check in the shared error header that these enumerators carry the values 5, 6 and 7. Otherwise the user and log texts for temp-file failures would silently change, and the point is that behaviour stays the same.

I keep the small local fail wrapper. I could throw ZephrelException::stopping inline at each site, but the wrapper keeps the call sites on one line and holds the [[noreturn]] guarantee that the conditions depend on. Its body becomes a single call to ZephrelException::stopping(code, function, line, detail). ZflFile's misuse and fail already use that factory to mean the StopsRecordingAndPlayback severity. I still need to confirm that stopping sets exactly that severity, so the recorder's reaction to a temp-file error does not change. kWrapMark stays as it is. It marks a wrap in the ring data, not an error.

Edge cases are few. The overflow branch in writeData, where writePos_ + length would pass UINT32_MAX, is still reported as a write failure and not as unexpected, so it keeps the same user text. The path detail stays only on the open failure, notOpened still passes "File not opened", and the other calls still pass no detail. The static_assert on sizeof(TrackInfo) does not depend on the error codes.

The include lines move to the folder-qualified paths, recording/TempFile.h and common/ZephrelException.h, to match the new layout the other sources now use. ErrorCode probably arrives through the exception header. If it does not, this file needs the shared errors header too, the one the test includes as support/Errors.h. Any other callers of TempFile that catch its exceptions and compare e.code against 5, 6 or 7 now get an ErrorCode. I need to search for such comparisons and convert them.

For tests, I want to pin that a TempFile whose path cannot be opened throws with code ErrorCode::TempFileNotOpened, the stopping severity and the path as detail. I want a read before any open to produce ErrorCode::Unexpected with "File not opened". If the temp-file tests have a way to make write or read fail, such as a full or read-only location, they should assert the write-failed and read-failed codes. Most important, the exception test's code table should hold these codes at rows 5, 6 and 7 with unchanged user texts, so the numbering cannot move unnoticed.